The event screens are one fixed 580 × 350 box for every event. A long caption is clipped, and button captions can overflow their plates. The dice game, car race, baccarat, luck coin and bond drawing show only text. Their animations are just sounds over a still screen, and an animation that belongs to the opening view never plays. Enter, Space and Escape do not follow each screen's own rules. A typed name does not enable the buttons until the box loses focus. A press cannot hurry the bond drawing.

Each screen should be sized and drawn for its event and answer the keys its rules define. These screens are the heart of play, and right now they look and behave broken.

Today the dialog is built at a constant 580 × 350. The picture sits at a fixed spot. The caption gets a 56-unit strip, so a long heading is clipped. The lines get 150 units minus the height of the input fields. Each field puts its label and box side by side at half the text width. The buttons are fixed 130-wide plates centred under the text column. The key handler clicks the first visible, enabled button for Enter or Space and swallows Escape. AfterStep walks the animation frames only to play their sounds and wait, so nothing on screen moves. The view a screen opens with never has its animation played at all.

The root of all this is that the dialog knows nothing about individual forms. The rules side now gives each view a list of figures, a key table, an answersDuringAnimation flag, and Edit and Hurry hooks on the session. I want the dialog to host an optional scene widget from MakeEventScene, keyed by form name, that draws those figures and each frame. I could subclass the dialog per event instead. A scene plugged into one dialog keeps the shared parts in a single place: text layout, fields, buttons, computer timer and animation loop. The scene also answers questions. It says whether it shows the caption and picture, how many lines of text the dialog should print, whether it draws a given button or the field labels itself, and where each field box goes. Sizes come from a small per-form layout table. The race screen loses 50 units of height for each missing player row below four. Rent and wage change put their scene under the text instead of in a fixed place.

Text layout has to stop clipping. The caption and the lines take heightForWidth and stack downward. Fields then follow in the text column as a wrapped label over a box, unless the scene supplies a box. Buttons are sized from PictureButton::WidthFor, never less than a minimum, and centred at the foot of the whole screen. They lose focus so the dialog alone handles keys. Their enabled state moves into UpdateButtons, so typing through textEdited and session Edit can re-enable buttons without laying the screen out again. Keys map through KeyOf to a ScreenKey and then through the view's own table, probably via KeyTarget. Escape is always accepted so it never closes the screen.

Animation becomes a PlayAnimation loop that draws each frame on the scene and emits FrameDrawn. A press during it may be hurried: the session's Hurry frames replace the rest from nextFrame_ onward. If the view answers during animation, the press goes through at once and the remaining frames are dropped. Otherwise the press is ignored. showEvent plays the opening animation on a zero-delay timer, guarded by openingPlayed_ so a second show does not replay it. Whenever the session closes mid-animation, the dialog must accept instead of redrawing.

Some edge cases need care. Hiding a closed dialog moves focus out of the boxes and fires editingFinished against a closed session. The destructor therefore disconnects the fields, and the edit handlers check Closed. The computer timer must not start after closing. Enter in a box moves focus to the next box so race stakes can be typed in a row. The first enabled field takes focus with its text selected. Centring moves from BoardArea to the board's frameGeometry, because the taller screens need that room.

Tests should pin down several things. KeyOf maps Return, Enter, Space, Escape, Y and N and nothing else. Escape never closes a screen. FrameDrawn fires once per frame, in order. A hurried press splices its frames in. A press during an answering animation closes the screen at once. The race screen's height shrinks for fewer than four players, and button widths fit their captions.